Every Quorvia command-line program repeats the same parse-and-react block. Each one parses its arguments, prints help and exits 0 on -h/--help, and reports a refused command line with usage and exits 2. Copies drift and are tedious to keep in step. I want the programs to share this behaviour so it is identical everywhere. Each program should keep its own help text.

Right now the bootstrapper's main wraps qv::parse_command_line in a try block. It builds a vector from argv + 1 to argv + argc. When the result is CommandLine::HelpRequested it calls print_help and returns 0. On qv::UsageError it returns whatever qv::report_usage_error gives back for kUsage and kProg, which the header documents as 2. The same block, with only the help output and the program name differing, sits in the sandbox hub, the MCP server, the export tool, the entity creation script and another parse_arguments. That is a lot of copies of something that should not vary.

I'll move the block into one shared helper in the qv namespace, next to parse_command_line. It takes app, argc, argv, usage, prog and a print_help callback. It returns nullopt when the program should carry on, and an exit status otherwise. A callback fits better than a help string because some programs call app.help() and others print handwritten text. Each caller then becomes a single if that returns *status. The header needs <functional> and <optional>. A test should pin down three things: nullopt for ordinary arguments, 0 with the callback run exactly once for --help, and 2 without the callback for a bad option.